When a chart is in 3D mode, pyramid series slices don't render as proper tapered frustums. Every slice should still appear, sized by its value, with the widest one at the bottom and the others narrowing toward the top, just as in 2D.

The pyramid tests only exercise flat charts: slice widths, guards and signs, and a second pyramid placed beside the first. Nothing checks the path taken when the TestChart is built with its 3D flag on. That path probably draws each slice without tapering, or drops slices, so the stack no longer reads as a pyramid. I want each slice drawn as a frustum whose bottom and top widths follow the same taper as in 2D, and I need to check how the 3D drawing code builds the polygons. That code probably has to change in the series drawing, not in the test helpers.

For the test, I use three values (10, 20, 70) with SetSizePercent(80) so the slices are clearly separated. I measure red and green run widths at LeftAxis().PixelOfValue(5) and PixelOfValue(60). Red must be wider than green and green must be nonzero. I also require over 100 blue pixels so the top slice is known to be drawn, and save a PNG for visual inspection.